When a handler stops, the message reads only "<Kind>: <where>[, line <n>]". That names the file and line but not what is wrong or how to fix it. Some stops need a plain explanation instead of the place, so the user knows what to do next.

Today a Stop builds its message in compose() from the kind, the where and an optional line number. Nothing else can go after the kind. When the real trouble is better said in words, for example a setting the user has to change, the message still points at a file and line that help nobody. I want the Stop to carry an explanation. When one is set, it takes the place of the location after the kind, so the message becomes "<Kind>: <explanation>". I keep where_ and line_ as they are rather than overloading them, so locate() and explain() can be called in either order. compose() gives the explanation priority and falls back to the location when there is none.

The explanation is Windows-1252, like the texts it quotes. The note stays UTF-8 and is shown below the message, so callers must not mix up the two encodings. explain() recomposes at once, the same way locate() does. A test should check four things: the bare kind; the kind with where and line; the explanation overriding where; and locate() after explain() still giving the explanation.